Skin checking becomes very slow on large menu scripts, such as thousands of buttons whose touch areas overlap or thousands of unknown child elements. Every problem should still be reported, within bounded output, without the checker comparing every element with every other.

In followReadOrder, each unread child looks up its step with a linear find_if over context.steps. For a child whose tag is a known step, it then scans the children again, up to the first one that step read. With many unread children this is quadratic. suggestion also computes editDistance against every known name before rejecting names longer than 200, so a long junk tag costs work for nothing. I will compute firstOf and lastProperty in one pass over the children and build a stepByTag map. Iterating the steps backwards keeps the earliest step for a tag, as find_if did. suggestion will return early for names over 64 characters, since no name of ours is that long.

The overlap check on touch areas probably also compares every pair, and that still needs a look. The test pins the outcome: 10000 fully overlapping buttons, each holding an unknown element x. It expects exactly 200 overlap findings and exactly 10000 "unknown element 'x'" findings, one for each.